Once a module exception has been handled, the host still sees the error information it left behind. Handled exceptions should clear that information when their handling ends. The one exception a safecall boundary has just turned into error information must not clear it, or the host loses the real error.

Right now SafecallException rethrows the current exception inside a nested try. A std::exception becomes error information, anything else leaves it alone, and the call returns E_UNEXPECTED. Nothing marks which exception was just recorded. I want the end of exception handling to clear stale error information. With nothing marked, the exit of the boundary's own catch block would wipe what it just set. So SafecallException should keep the current exception as an exception_ptr, and a query should compare against it. Null never matches. Only the most recent one per thread counts. Holding the pointer keeps the exception object alive, so callers also need a way to drop it.

A plain thread_local exception_ptr would be destroyed when the thread ends. Handlers that finish while the process is ending would then touch a dead object. I'd rather keep a thread_local raw pointer to a heap exception_ptr that is never freed. That costs one small leak per thread that calls SafecallException. The allocation sits inside the try, so what a bad_alloc there does still needs a look.

Tests should pin down three things. The error information survives a failing SafeCall. An unrelated exception that is handled clears it. After forgetting, the query no longer matches.